The display data side keeps every long list twice: once as one shared line table, which the main window fills, and once as separate strings, which only the tests read. The lines are built twice, and the tests check the string form rather than what the window actually shows. I want one form only, the shared line tables, so there is a single source of truth. The Form1 load test should then compare each list and drop-down against exactly that data, including Combo13's items as the combo displays them. The refresh test should do the same.

Right now the load test calls displaySteps(files, DisplayRun::StartUp) and gets a DisplaySteps. For each list control it keeps a pointer to a std::vector<std::string> in that struct, converts it with texts(*expected), and compares the result with the control's items. The drop-down cases work the same way, through a pointer to the item vector. Those vectors are the string half of the ...Of<Lines> templates in the display header. As that header says, the window fills from the LineTable half. So the test compares the window against a separate computation of the same lines, and every list is produced in both forms. I am folding the header down to plain structs that hold LineTable (AmountHistory, DrawHistory, WinningPlays, PlayList and so on) and dropping the string-only helpers, such as playStrings and the vector-returning strings(). The test has to follow.

The whole display now comes from displayLists, returning DisplayLists, and the test has to read line tables. Two approaches are possible. The first is to keep pointers and add a LineTable branch to the pair type. The second is to build the expected QStringList up front, with texts() taking whatever each field now is. I am choosing the second. A pair of a control and a QStringList works for every field, whatever its storage, so the loop only compares two QStringLists. RecentDraws::List1 still appears to be a vector of strings while the rest are LineTable, so texts() needs to accept both. Whether the LineTable overload of texts() already exists in the test helpers still needs a look. The ComboCase struct changes the same way: items becomes a QStringList computed in place rather than a pointer.

Combo13 is the awkward one. Its items in the combo13 step probably no longer match the drop-down's text one for one. They appear to be kept as the selections themselves, with the display indentation applied only when the window fills the combo. If I passed Combo13Items straight to texts(), the comparison would fail for a reason that has nothing to do with the load. So the expected text goes through testing::indentedSelections first, a test-side helper that reproduces the combo's indentation. I need to make sure that helper applies the same rule the window uses and does not copy the window's code. The current-text check stays as it is, using fromWindows1252 on the step's text.

The same rewrite applies to the refresh test. It moves from refreshMainDisplay to refreshMainLists, whose display member is a DisplayLists, and its list table gets the same QStringList form. The List1.size() assertion of 8 keeps working there only if List1 still has a size(), which it does as long as it stays a vector of strings. The other test files that used DisplaySteps or the ...Of aliases probably need the same treatment, and each one should be checked.

The test still has to fail on an empty source list, because an empty expectation would let an empty control pass. That EXPECT_FALSE now applies to the built QStringList rather than to the vector behind a pointer. Otherwise the test pins down that List1 to List9, List14 and List17 show exactly the lines the data side computes, with List6 to List9 all showing the same sources table. It also pins down that Combo2 to Combo4, Combo8, Combo12, Combo13 and Combo16 carry the expected items and current text.